The generated mountains read poorly. Each peak rises from the body as a straight cone, so the silhouettes look like stacked party hats rather than a massif. The main peak of mountain4 also stands apart from its two shoulders with nothing joining them. The colouring has a similar problem: the rock stops in a flat ring around the body, and grass and meadow climb too far up. I want both mountains reworked. The peaks should be steep near the summit and spread out lower down, the peaks of mountain4 should be joined by saddles, and the rock should run on down the slopes in dark streaks towards the grass.

Today both mountain4 and mountain5 build each peak with a single dragStroke from a wide ball low in the body to a small ball at the summit. mountain4's main peak, for instance, runs from radius 6.5 at height 2 to radius 1.0 at height 19. A drag between two balls probably narrows at an even rate along its length, and an even rate makes a cone. That matches what the silhouettes show. Real mountains are concave in profile: steep towards the top and flaring out at the foot.

The simplest fix that stays within the existing tools is to break each peak into two strokes through a shoulder ball. I'll wrap that in a small sculptPeak helper taking foot, shoulder and summit. The shoulder has to sit below the straight line between foot and summit. For the main peak I go from 6.5 at height 2, to 3.6 at height 9, to 0.9 at height 22. That loses 2.9 of radius over the first 7 units of height and only 2.7 over the next 13, so the radius falls quickly at first and then slowly.

I could instead add more strokes or a curve-based falloff, but two segments per peak should already break the cone, and they keep the recording short. I'm also raising the summits, the main one from 19 to 22 and the others similarly, so the peaks stand up more. A higher and thinner summit stretches vertices further from the unit sphere. sculptCore already blows the sphere up from a centre below its middle to favour the upper side, so I'm leaving it unchanged, but the tips should be checked for faceting.

For the saddles in mountain4 I'll add two drag strokes. One runs from partway up the main peak to near the eastern shoulder, and the other runs to the western one. mountain5 already has a ridge stroke between its two peaks. I'll lift its ends from heights 14/11 to 16/13 and thicken it slightly, so it still meets the now taller peaks below their summits.

On colour, the grass and meadow planes move down. For mountain4 they go from -2 and -0.5 to -4.3 and -3.0. For mountain5 they go from -2.5 and -1.0 to -4.6 and -3.5. Lowering them leaves a wider rock band, so I add paintGullies. It makes five paint strokes 72 degrees apart, each from rock near the foot of the peaks (distance 5, height 3) to darkRock out over the spurs (distance 16, height -4). The arguments I pass to along are presumably azimuth, distance, height and radius; I should confirm that. The gullies must be painted after grass and meadow so that they cut into them. They must be painted before snow so that snow still wins above the snowline. The gully tops at height 3 sit well under both snowlines anyway. The first azimuth differs per mountain (20 and 55) so the two don't look stamped from one template. I also want to check that gullies don't land squarely on spur tips in an ugly way.

To verify, I'll render both recordings in the preview tool with the floor cut at -6, matching the game's floor. Then I'll check four things: the profiles are concave, mountain4's peaks are joined, the gullies reach the grass, and snow still caps the summits. Whatever checks the generated assets should also confirm that the recordings still build and that snow remains the last paint over the heights.